The multicast live stream keeps pushing every received sample into the frames buffer, even when that buffer is at its limit. Multicast gives no way to hold the sender back, so the buffer should stay within its limit. Once there is room again, taking samples should resume cleanly at a key frame, so playback never decodes updates whose base is missing.

Right now TKivMulticastStream::HandleRead hands each received block straight to TakeRecord. The TCP stream is being changed to stop cutting records and wait for room when Frames.HasRoom() is false, which holds the server back through the socket. A multicast group cannot be held back that way. If I stopped reading, datagrams would only pile up in the socket or be lost unpredictably, and waiting for room would also stall the bit-rate bookkeeping. So the simpler honest choice is to keep receiving and drop whatever the buffer cannot hold. Once anything is dropped, the difference frames that follow are meaningless. I skip every sample until SampleKind reports skKeyFrame, then clear the flag and take that key frame.

I only set resync while FState is lsStreaming. I log once per read with DebugLog so a flood does not spam the log. A test should cap the sample limit, cast a recording, and check four things: exactly the first kLimit records are kept, the log line appears, the peak count stays at the limit, and after a Trim the next sample taken is a key frame.